The zip extraction fuzz harness never checks whether a failed extraction leaves its temporary file behind in the base folder. Leftover temp files clutter the user's folder without anyone noticing. The containment check should treat any such leftover as a failure so the fuzzer reports it.

Right now CheckContained checks two things. It confirms the scratch prefix holds only "drive_c", "dosdevices" and "zip". It then walks the base folder recursively and traps on any symbolic link. Its walk never looks at file names. That means an extraction that fails partway and leaves its partial temporary file behind would pass unnoticed. The extractor probably writes each entry under a name starting with ".hivewise-extract-" and renames it when done. I should confirm that prefix in the extractor so the check matches what the extractor actually produces.

The cheapest place to test this is the existing recursive walk, by adding a prefix test on each entry's filename with rfind(..., 0) == 0. Matching on the name is better than comparing the folder against an expected set of names, because archive contents vary with each input. The walk already stops quietly on an iteration error through ec. The header comment needs updating to list the new condition. A test should pin that a corrupt or truncated entry leaves no temp file at any depth.